Taking over staged import rows is slower than it needs to be on large imports. For every staged row the takeover builds the lookup key for the known assets several times, making fresh string copies each time, and the known-asset map grows one insert at a time. Separately, every text parameter bound to a statement gets a newly allocated encoded buffer on each row. The takeover should do less allocation per row while matching assets and encoding texts exactly as before, with trailing blanks still ignored.

Right now `key` takes two QStrings by const reference and runs a lambda that copies each string by value, walks back over trailing spaces and truncates. It then concatenates the two results around a NUL, which creates further temporaries. In the `TakeOverStaged` loop, `key(d.konto_nr, d.anlagebezeichnung)` runs for the lookup. When the asset is new, `key(r.konto_nr, r.anlagebezeichnung)` runs again for the insert. That second call probably gives the same key, because `r` is presumably filled from `d`, but I should confirm that before reusing the first one.

I'll switch `key` to take QStringView. It will chop trailing blanks from the views without copying and build the result in one reserved QString: the stripped konto, then QChar(0), then the stripped description. Trailing blanks are still dropped and nothing else is, so keys compare as before. In the loop I compute the key once into a local and use it for both `constFind` and the later `known.insert`. Before the loop I reserve `known` for its current size plus `staged.size()`, since at most one entry per staged row gets added. The NUL separator stays, which keeps "ab"+"c" distinct from "a"+"bc".

Elsewhere, the `bindText` path in Statement will stop replacing `p.buf` with a fresh `encode` result. It will go through a new `Database::encodeInto`, which reuses the buffer's capacity for UTF-8. Under `legacyWin1252` it still falls back to `encode`. Tests should pin down that keys differing only in trailing blanks match, that leading or inner blanks still count, and that an empty konto or description works. They should also check that two staged rows of the same new asset give one addition and one confirmation, and that encoded parameter bytes are identical in both encodings.